The simulator tests spell fault specs as hand-typed strings such as "delay=200@record=2" and "bad-header@record=3". A misspelled fault name or a change in the spec syntax is only noticed at run time, if at all. Every test should build its fault specs from the simulator's own single definition of the fault names.

Today LineTimingAndFaults passes literal strings to SimProcess as the values of the "--fault" options. The end-to-end, CLI and logging tests do the same, and some also compare log lines against those literals. If a fault's spelling or its "@scope" / "=value" grammar changes in the simulator, these copies drift. A typo could also become a fault the simulator rejects, or one it never applies. The fix is to include Faults.h and build each spec with FaultText, from a FaultKind plus a scope. For delay there is an overload that takes the millisecond value, so this test's spec becomes FaultText(FaultKind::Delay, 200, "record=2").

I am not defining a local helper or constants inside the test, because that would just move the duplication. This test should still inject a 200 ms delay on record 2 and a bad header on record 3. Its expected timing and assertions should not change. It also needs Faults.h on the include path of the test target, which probably needs a check.